The plugin tests cannot yet exercise the QR-code placement path. The fake host cannot report where the current view is centred, cannot fail that request, and cannot say whether the Actions palette is recording. The engine also cannot encode without its table file. Tests need to drive these cases and check what the plugin does with art and action recording.

Right now FakeHost keeps error strings, the executable's path and a modal hook, and it records acquisitions, deleted parameter types, string-list reads and modals. Nothing lets a test set the view centre the plugin would ask for. Nothing makes that request return an error, and nothing controls whether the Actions palette is recording. On the record side I can't see whether art, path or path-style calls happened, or which action parameters and events were sent. So I'll add a viewCenter point and a viewCenterError, defaulting to {0, 0} and kSPNoError, plus a recording flag that defaults to false. That keeps existing tests unchanged.

For records, a counter, artCalls, is enough for the art, path and path style suites, since tests mostly need to check "nothing was drawn" when something fails. actionCalls works better as readable strings such as "SetReal plcx" or "RecordActionEvent Orvelk_QRCode 3", so assertions can compare sequences directly. The encoder also needs the build's table file under the application folder, so the fixture gets InstallTableFile(). Tests that don't encode can skip it. The fake suite implementations elsewhere still need wiring to these fields. Tests should pin down that an error on the view-centre request produces no art calls, and that event recording only happens when recording is true.